This file's formatting does not match the project's style rules. The anonymous namespace opens its brace on the same line, and the LnGamma coefficient table is wrapped in an odd column layout. Bring the file in line with the formatter configuration so formatting checks pass and diffs stay clean. Behaviour must not change.

The file opens its anonymous namespace with the brace on the same line as the keyword. The static coefficient array in LnGamma is split three rows by two values, with hand-padded spacing. Both are probably what the configured formatter rejects, most likely because it wants namespace braces on their own line and packs initializer lists to the column limit. The cause is purely style drift, and nothing in the logic needs to change.

I'll put the namespace brace on its own line. I'll reflow the six coefficients into two rows of three, aligned the way the formatter would lay them out. The values and their order must stay exactly as they are: 76.18009172947146, -86.50532032941678, 24.01409824083091, -1.231739572450155, 0.001208650973866179 and -5.395239384953e-06. Running the formatter itself is better than hand-tuning, so the output matches what the check expects. Other files may need the same treatment. No new test is needed, since LnGamma results must stay identical and any existing numeric tests should keep passing as before.